The timer scheduler is tied directly to Qt and to a "headless or not" switch. It owns a QTimer, reads the Qt elapsed clock, keeps the manual test clock itself, and branches on headless mode at several points. The application code does the same for flushing and pumping. This makes the scheduling logic hard to follow and hard to test.

I want timers to depend only on an abstract source of time and wake-ups. A live Qt run and a headless test run should each supply their own. Timer ordering, holding timers back during pumps and modal loops, and firing in due order must all behave exactly as they do now.

Today `Scheduler` does far more than order timers. It holds `manualClock` for headless runs, and it lazily creates a single-shot precise `QTimer` parented to the application. It remembers `liveDue` so it can skip restarting that timer for the same moment. It also keeps a `heldBack` flag for when a timeout arrives inside a pump or a dispatch. `rearm` returns early when headless, `fireDue` nudges the manual clock only when headless, and `StopScheduler` exists only to delete the `QTimer` before the application goes away. The application code mirrors this with its own `g_backend`, a `QElapsedTimer`, a `QTimer::singleShot` flush, and a pump throttle. The root problem is that "which world are we in" is answered in many places rather than once.

My plan is to give the scheduler one question to ask and one callback to receive. `rearm` computes the earliest due time among the timers that `mayFire`, and tells `platform::Current().WakeAt` that time, or -1 when nothing is due. When the moment comes, the platform calls back into a single entry point. That entry point refuses to run while `InsidePump()` or `DispatchDepth() > 0`. Otherwise it fires everything due by `NowMs()`, rearms, and flushes the graveyard, which is what `onLiveTimeout` does now. I prefer this to keeping both paths behind `if (Headless())`, because the headless manual clock really belongs to the test world, not to the scheduler. With it moved out, the QCoreApplication and QTimer includes can leave this file.

The manual clock still has to advance to each timer's due time before that timer fires, so actions see the right `NowMs()`. Rather than letting the scheduler touch the clock, I'll pass a `reached` callback through to `fireDue`. The headless side moves its clock in that callback, and the live side passes an empty one. After the loop, moving the clock up to `until` becomes the headless side's job, and test `Reset` zeroes the world's clock instead of calling `SetManualClock`. `FireDueTimers` replaces `AdvanceManualClock` in the internal header, and the header's comment needs to say that timers started by other timers' actions are included, since `next(until)` keeps picking them up.

Dropping `heldBack` deserves care. When the callback is refused inside a pump, nothing remembers that a wake-up was missed. Instead, `RearmScheduler` is called after the pump or nested loop ends, and it now just rearms. That only works if the platform actually schedules a new wake-up after its previous one has fired, even when the earliest time is unchanged. The old `isActive() && liveDue == earliest` shortcut was correct because an expired timer is no longer active. If that shortcut moves into the live platform, I need to check that it keeps the same property. I also need to confirm that every path which refuses timers does call `RearmScheduler` afterwards.

Other pieces move with this. `Window`'s `registerTimer`/`unregisterTimer` give way to pushing onto and erasing from `ImplOf(*owner_).timers` directly, which is why the widgets header comes in. Whatever shuts down the live runtime must stop calling `StopScheduler`, and the live platform probably owns and destroys the Qt timer. `NowMs` in the application code becomes a plain forward to the platform.

Tests should cover several behaviours. Timers fire in (due time, creation order) order. During a headless advance, `NowMs()` equals each timer's due time while it fires, and it ends at the target. A timer started from another timer's action within the window also fires. When no timer can fire, the platform is told -1. A due timer does not fire during a pump or a dispatch, and it does fire once that has ended.